Today a stock or order file can only be loaded as bare Number/Length rows for the calculation, so the per-row Reference column is lost. The printed cut plan needs each drum and each piece labelled with its reference, such as "D-7" or "circuit A". The file should be read once for this. A bad file should still be reported by name and line, as it is now.

Right now loadJobRows builds a Number/Length table and loads the file into it. On failure it wraps the error as InFile with the file and line. On success it returns inputRows(table), which drops every other column, including Reference. planSheet wants rows carrying number, length and reference in table order. So I will split the loading and error wrapping into a private helper, loadRowsTable, that returns the RecordTable. loadJobRows keeps its behaviour on top of it. A caller can then get both views from one parse instead of reading the file twice: inputRows for the engine and a new referencedRows for the plan. I also add a loader that returns only the referenced rows, and I declare referencedRows on a RecordTable for tables that are already loaded.

For edge cases, an empty Number or Length becomes 0. A missing reference, or a file with no Reference column at all, becomes an empty string. Unknown columns are ignored, and negative numbers pass through unchanged. Tests should check that both the file and table paths give the same file order. They should check that loadJobFileRows' rows equal loadJobRows. A too-long reference must fail with InFile at the right line, wrapping TextTooLong. Finally, planSheet should end up with the right drum and piece references.